When the module ends and later starts again in the same process, the driver keeps the settings it read the first time. Anything another process saved to the settings file in between is not seen, so later saves are refused. A restart should read the file afresh.

Today InitXML creates an empty document when the file is missing, then calls Settings.OpenDocument and reports success only when that returns 0. The settings store stays open across a module end, so a later start goes through the same open against a store that is already open. Probably that open does not return 0 then, or at best keeps the old contents. The store then still holds what it read before, while the file on disk may have changed. A rename of a camera another process renamed meanwhile is refused with -22 until the process restarts.

I tell a restart apart from a plain second start by Settings.OpenCount() > 0 with ConnectionCount() == 0. A second start with connections still loaded keeps its first read. On a restart, if the open succeeds, I call a new Settings.ReadAgain("settings"). It reloads the document from the file and clears the pending, seen and elsewhere tracking. If the file is missing, it writes a fresh one with that root first. So on a restart I skip CreateDocument and leave the missing file to ReadAgain. When the reread file is empty or does not load, ReadAgain clears FileBytes so every write is refused, and InitXML falls through as a failure.

A test should start the module, let another process save, end the module, and start it again. It should then check that the other process's value is read and that a save of that camera succeeds.